Today the HTTP service follows every redirect and gives back only the status and body. Callers cannot read a response's headers, such as Date or Location, and cannot ask to get a 3xx itself instead of having it followed. Both are wanted, and the Linux backend's comment must describe them.

The Linux backend drives curl and follows redirects itself. nextHop reads the response code and picks up 301, 302, 303, 307 and 308. The transfer keeps only the body, through the write callback. To give callers headers, I install a header callback that collects fields into the transfer. curl passes every header line of every response, status lines included, so a line starting with "HTTP/" clears the list. That way what is kept is the final hop's, not a 100 Continue's. Values are trimmed of blanks, and obsolete folded lines are joined onto the previous value. aim clears the list for each hop too.

A request that turns followRedirects off makes nextHop return nothing, so the 3xx becomes the answer. The header comment has to say both things. A contract test should check that "/hop" ends at 200 by default, and that with following off it gives 302 with a Location header read in any case.